When an imported REW or Equalizer APO filter list has a frequency outside the room EQ range, the error prints the value in std::to_string style, with trailing zeros such as "25000.000000 Hz". That reads badly. The message should show the number the way a person would write it.

In the Fc branch of Reader, a frequency that is not between MinFrequency and MaxFrequency throws a LineError. The message is built with std::to_string(*fc), which always formats a double with six decimals. So a plain "Fc 30000 Hz" line comes back as 30000.000000 Hz, and that text is what the user reads as the reason the import was refused.

I'll format the value with snprintf and "%g" into a small stack buffer, then use that in the message. "%g" drops trailing zeros and switches to exponent form only for extreme values, so typical inputs print as the user typed them. A 32-byte buffer is plenty for any double under %g, and I need to include <cstdio>. The range test itself stays as it is, negated so NaN still fails. A test should pin down the exact message for an integral out-of-range value, for example "frequency 30000 Hz is not a room EQ setting", and for a fractional one.